The category menu handlers pick their row from the category table by a bare number, so the click handlers depend on the table's order. If a row is moved or inserted, a label silently drives the wrong category's bars, list and counter, and nothing catches it. The per-row flags are also plain booleans (`hidesRecenzeHover`, `countZeroFirst`), which say little at the place they are read. What is wanted is for each menu label to find its own category, and for those settings to read as named choices. The menu should keep working if the table changes.

Right now each `lblX_Click` handler calls `categoryClick(categories()[n])` with n running from 0 to 9, and the `MouseMove` handlers pass the same numbers to `menuLabelHover`. Inside `categoryClick`, `row.hidesRecenzeHover` decides whether `imgnajeti_recenze` gets hidden, and `row.countZeroFirst` decides whether `lblKolik` is set to "0". Both are booleans whose meaning is hard to read where they are tested. The index link between a label and its row exists only by convention.

I plan to look a row up from the label's own `ControlId` through a `categoryOf` lookup, so each handler names its control and not a position. The category row probably already records which label it belongs to, but I still need to check that. I'm turning the two flags into small enums, `RecenzeHover::Hidden` and `CountFirst::Zero`, so the tests read as statements. Keeping the index and adding an assertion would be less work, but it still leaves the order hidden. `menuLabelHover` has to take a `const Category&` too. Its neighbour logic uses pointer arithmetic inside the contiguous table, so comparing with `rows.front()` and `rows.back()` keeps the first and last rows from reaching outside the table. That works only if `categoryOf` returns a reference into `categories()` and not a copy, and the selection loop's `&other == &row` comparison needs the same thing. The category table definitions and every reader of the old flags have to change with this.

A test should click and hover each menu label and check that the matching selection bar and marker come up, that only that category's bars show, and that the neighbouring hover bars hide. It should cover the first and last rows, and the Recenze-hover and zero-count effects only on the rows that carry them. `categoryOf` also needs a defined failure for a control that has no category.